In the SQL window, jumping from a reported error to its script line works: double-click or Enter on an error marks the line with a red triangle in the gutter and moves the caret there. But the logic is split awkwardly. The form keeps the marker setup, the run's starting line and the mark/clear routines, while the errors panel only signals a line number. The whole error-to-line behaviour should live with the errors panel so the form just reports where a run starts. The errors panel should also tell users, including screen-reader users, that an error can be activated to reach its line.

Today TfrmSQL owns almost all of this. In wireControls it creates a TErrorsPanelLinks over ui.mmErrors and connects its runLineActivated signal to showErrorLine. It sets up gutter margin 1 as a symbol margin of width 0, restricts it to marker 1, and defines that marker as a red RightTriangle. actExecuteExecute stores firstLineToRun() in m_runFirstLine and calls clearErrorLine. showErrorLine turns an engine run line into an editor line with m_runFirstLine + runLine - 1, clamped to the last editor line. It clears old marks, widens the margin to 12, adds the marker, brings the editor tab forward, and moves the caret, scroll and focus there.

The problem is ownership. The panel already parses error text into run lines, but the meaning of a run line, the editor line it maps to and how it is marked all sit in the form. That takes three constants, two private methods and an int member, and only this one feature uses them. I want the panel to own the whole path. It takes the QsciScintilla editor alongside the error QPlainTextEdit, prepares the marker in its constructor, keeps the run's first line itself, and exposes a single runStarted(firstEditorLine) that records the line and clears any mark. Activation then calls the panel's own showRunLine instead of emitting a signal. That lets the signal and the form's slot go. The form keeps a TErrorsPanelLinks pointer, since it must call runStarted. The panel is still parented to the errors widget, so the form doesn't delete it. The header needs a forward declaration, and the form drops the two methods and m_runFirstLine. The panel source needs QsciHeaders for the editor API and Translation for tr_, which I use to give the errors widget an accessible description explaining double-click and Enter.

I could keep the signal and only move the margin setup, but then the line arithmetic stays split from the one place that needs it. Keeping m_runFirstLine in the form and passing it on every activation would make the panel depend on state it could hold itself.

Edge cases carry over unchanged. The clamp to max(lines()-1, 0) still guards a run line past the end of the script, for example after the user edits text. An empty editor still maps to line 0. clearMark also shrinks the margin back to 0, so the gutter takes room only while a line is marked, on each new run and before each new mark. One thing needs a look: the form's slot also switched pgcSQL to the editor tab, and the panel only knows the editor widget. I need to check whether the errors panel can be visible while the editor tab is not current. If it can, the jump has to bring that tab forward some other way.

A test should pin down that activating an error line, with runStarted given some starting line N, puts the caret and the single marker on line N plus the run line minus one. The line should be clamped at the last editor line. A second activation should move rather than duplicate the marker, and runStarted should remove the marker and zero the margin width. runLineAt's existing parsing tests should still pass as they are.